Our test FUSE mount can only imitate a server that never answers reads of the file; looking the file up or asking its status is always answered at once. When a network mount's server is really gone, though, even finding or stat-ing the file hangs, before any read. We need the same stall to be reproducible in tests, so we can check that `zt3tool --prepare` still ends by its deadline with the stalled-source error and leaves only its helper child stuck, never itself. The existing stalled-read tests must keep working.

Today StalledMount answers FUSE_LOOKUP normally. When the lookup names the root's file, it replies with an entry; any other name gets ENOENT. Only FUSE_READ is held. The first read records the asking pid in reader_ and wakes readAsked_. With a pace, every read is then answered slowly in pieces. So any code path that stats or opens the file gets through the name lookup without waiting. A test built on this mount can never show what happens when the stall already sits at the lookup, which is where a dead server usually stops everything. The source copy is gaining a status-only path in its forked reader child, a plain stat through a child. That path needs exactly this stall to be covered.

I want the mount to choose what it holds. I'll add a small enum, Held, with reads and lookups values. I prefer it to a bool because the call sites then say what they mean, and another kind of stall can be added later. I'll keep a single server loop rather than a second mount class, since everything else about the mount (getattr, open, forget, interrupt, release) stays the same. With Held::lookups, a lookup for the file's own name is left unanswered. Lookups of other names still get ENOENT, so only the file is unreachable, as the comment will say.

The pid bookkeeping moves into a helper, noteHeld. FUSE_READ calls it as before and still answers with a pace. The lookup branch calls it and then returns without replying. Because the recorded request is no longer always a read, I'll rename reader_, readAsked_ and firstReader to asker_, heldAsked_ and firstHeld, and update the comments to match. With a pace and Held::reads, the first read is still what gets recorded. The stalled-command test asserts that the recorded process is a child of zt3tool, not zt3tool itself. That holds for a stalled lookup too, as long as the stat happens in the forked child.

The enum goes into mount() before the optional pace, defaulting to Held::reads, so existing callers that pass only folder, name and size behave exactly as now. Any caller that passes a pace positionally has to pass Held::reads first, and the paced tests still need a look for that. The constructor gets the extra argument and stores it in the const held_ member. Every firstReader caller has to switch to firstHeld: the stalled-command test, the process-running test with /bin/cat and the controller test that waits for the reader.

On edge cases: a held lookup is never answered, so the kernel caches nothing and every later lookup also waits. Tearing down stays the same. The destructor ends the connection first, which should make held lookups fail the way held reads do, so the unmount doesn't hang. An interrupt for a held lookup is ignored, just as for a read. With Held::lookups no read ever arrives, so the pace has no effect.

The zt3tool --prepare test should run once with reads held and once with lookups held. In each case, the first held request comes from a process other than zt3tool whose PPid is zt3tool, and zt3tool holds nothing under the mount. zt3tool should end within the wait with status 1, and its output should be exactly the sourceStalled error line. The left-behind child should still be in state D afterwards.